The plot code keeps its own pen-style and brush-style enums and converts them to Qt's styles wherever it draws. Line and point attributes should hold Qt's own pen and brush styles directly, so callers pass Qt::SolidLine and the like. Saved files must still read and write the same style numbers as before, so existing streams stay readable and unchanged.

Today LineAttrBase stores a PenStyle from the plot's own enum (psSolid through psInsideFrame). Its constructor, style() and setStyle() all take that type, and the Axis grid attribute defaults to psSolid. The enums and the toQtPenStyle/toQtBrushStyle conversions are only translation layers over Qt. I want the attributes to hold Qt::PenStyle, and PointAttr to hold Qt::BrushStyle. Then applyTo can hand style_ straight to QBrush, and makePen can take a Qt::PenStyle. The catch is the stream form. writeProperties currently writes int(style_), which is the old enum's ordinal. Qt's enum values do not follow that order, so writing int(Qt::PenStyle) would silently change saved files.

So I keep a fixed table that maps stream numbers to Qt styles in the old order, and I look styles up in it when writing and reading. The old psInsideFrame has no Qt counterpart. It draws solid, so number 6 reads as Qt::SolidLine, and writing SolidLine yields 0. A style not in the table writes 0. Reading still rejects anything outside 0 to 6, along with non-numbers. Every use of psSolid or psDash needs updating: XYPlot's grid setup, the Axis grid default, PointAttr's border pen, the marker line, the render test, and the LineAttr test. A test should round-trip numbers 0 through 5, check that 6 reads as solid, and check that 7, -1 and "x" are refused and leave the style untouched.